Closing a cashier section with every ware counted is slow on a large store file. The handover finds each counted ware by its name and stores its stock by name too, so a full handover asks for a ware by name about 20,000 times. Nothing on the ware table speeds up a lookup by name, and the counter-side benchmarks do not measure either path. I want the handover's by-name lookups and the storing of its stocks to be fast on real files, old ones included. I also want both paths timed so a regression shows up.

The benchmark file already times the counter-side hot paths against a real file built once per run: the two ware searches over 20,000 wares, the sales list's 48-hour window over 1,000,000 sale rows, the handover's per-ware sales, and storing a 20-unit checkout. It does not time the handover's own lookups of wares by name. It also does not time the transaction that closes a section, stores every stock by name and opens the next section. The schema's fast-path list adds indexes for barcode, for first letters with NOCASE collation, and for sales time. It has none on tbWare's name, so each by-name query probably scans the whole ware table, and a handover of every ware does that 20,000 times.

The fix belongs in kFastPaths, with a CREATE INDEX IF NOT EXISTS on tbWare(name). That list is applied at every open, so files made before the index gain it without a new schema rung, the same way the other search indexes arrive. I prefer this to rewriting the handover to batch its lookups by id. The handover is keyed by name, and the index helps QueryWareByName for every caller. I keep the plain collation because the by-name query presumably compares names exactly. If it compares case-insensitively, the index would need NOCASE like firstLetter, and I still need to check that.

For measurement I add two benchmarks. BM_WareByName picks 100 names by reading every 200th id through GetWareByID. It skips missing ids and then times QueryWareByName over those names. It reports how many names it used and how many wares matched, so an empty run stands out. BM_HandoverStocks builds 20,000 stocks from VisitWares, each keyed by name with a small count, and times FinishWareWorkSection: the closed section, the stocks and the next section in one transaction. The library may call the function more than once, so the open section lives in a function-local static. It is stored once with InserWareWorkSection, and each iteration carries on from the section the last one left open. This avoids inserting a duplicate section id on a later call. Each closed section ends one tick after it began, and the next begins at that end.

Edge cases: if a query, the ware visit or the first section insert fails, the benchmark calls SkipWithError rather than reporting a misleading time. Names may not be unique, so the matched-ware counter can exceed the name count. The header comment needs updating to list the new paths, and optional must be included.

The schema test that counts the fast-path indexes after an upgrade from version 1 must now also expect index_tbWare_name, so the count goes from three to four. That pins down that old files gain the index at open.